The opening comment of the ordered walk's test file says it covers only what the walk costs and where it stops. The file also tests how quickly the walk adds reader threads when readings wait, and that test is jammed against the one above it. The file's description should match what it actually tests.

The file opens with a two-line summary: this file covers the ordered walk's cost and stopping point, and its order, failures and read-ahead are proved through the listing in tests/listing. Further down there is a test whose comment says readings that wait let more threads read at once as soon as they are seen to wait, not when they end. That is a claim about how fast readers grow, and the summary never mentions it. Someone reading the header would not expect that test here and might look for it elsewhere. I'm fixing the first sentence to name all three concerns and leaving the pointer to tests/listing alone, since order, failures and read-ahead are still proved there.

That comment also begins right after the closing brace of TheCallerHasTheTimeWhileTheWalkHelpsWithAFolderReadElsewhere, so it reads as if it belonged to the previous test. One blank line fixes that. No test logic or assertion changes, so there is nothing new to pin down. The existing tests should simply still pass.